When OK in the environment dialog checks what would be lost by replacing a user's makefile, make runs with no way for the user to stop it, and the dry run already done when the dialog opened is run again. The user should be able to stop a slow make with Escape or the close box, leaving the answer unknown. An unchanged makefile should not be run through make twice.

Today WriteProjectMakefile builds a losses lambda that calls MakefileReplacementLosses with only the folders, main file and the new makefile text. That call runs make on the old makefile. Nothing holds the user's input during the run and nothing can stop it. It also knows nothing of the dry run that ReadMakefileOptions now keeps in FOldDryRun, taken when it imports another format, so the same work probably gets repeated on OK.

My plan is to put a TMakeAskingHold on FMakeAsking inside the lambda, so it only happens when the question is actually asked. Then I pass &FMakeAsking and FOldDryRun.Current() to MakefileReplacementLosses. Sharing one FMakeAsking between the import and OK keeps one time budget and one stop for the whole question, which is better than a fresh TMakeAsking per call like the wizard uses. I expect Current() to give back nothing once the makefile has changed since the import, and that still needs a look. Tests should check three things: a stopped run leaves the losses unknown, an unchanged makefile reuses the kept dry run, and an edited makefile is run again.